In the contents panel tests, finding where an outline entry sits on screen takes two steps: look up its row, then turn that row into a y. Most calls wrap one helper in the other. One test skips the lookup and taps a raw row number for "Two's fold", so it quietly depends on what happens to be folded above. I want the tests to point at rows by the outline entry they show, so each tap says which entry it means. The file's opening comment and a few small bits of setup should also be shorter and plainer.

Right now the fixture has two helpers. `rowY(row)` takes an index into the listed rows and returns the middle of that row on screen. It adds the panel's top, the title band and `row * rowHeight() + rowHeight() / 2`, then subtracts `contents.scrollY`. `rowOf(entry)` finds an outline entry's place in `contents.rows`. Every call in the first test is `rowY(rowOf(...))`, so the split adds nothing there. The scroll test calls `rowY(1)` directly and trusts that row 1 is Two. That holds only while One stays folded at opening, and the comment names an entry that the code never looks up.

The test always has an entry in mind, never a row. So `rowY` should take the entry and look up its row itself, using `std::find` over `contents.rows`, and `rowOf` goes away. The scroll test then taps `rowY(3)`, which is Two by entry, the same entry the first test folds with `rowY(3)`. The tap stays correct if folding above it ever changes. Keeping both helpers and just fixing that one call would leave a trap for the next test, because passing a row index where an entry is meant still compiles and silently lands on the wrong row.

For the middle of a row I'll write `(2 * row + 1) * rowHeight() / 2`, the same form the recent documents tests use in their `rowMiddle`, so the two files read alike. With integer division this gives exactly what `row * h + h / 2` gave, whether h is odd or even: 2·row·h is even, so the floor only falls on the h/2 part. No expected pixel moves. The scroll offset is still subtracted, so taps after scrolling land where they did before.

One edge case: if the entry isn't listed, `std::find` returns the end and the row becomes `rows.size()`. That points just below the last row, and a tap there would hit blank list or nothing at all. Every call in these tests asks for an entry that is listed at that moment: the current section, One, Two, One.b. Still, a test that folds something and then asks for a hidden child would fail in a confusing way, so I'll keep the calls in that order.

Smaller tidying along the way. In the scroll test, the `before` variable is only compared with 0 once, so I'll check `v().contents.scrollY` directly. In the titles test, `scratch` becomes a plain `const int` next to `height`. It is only a sprite number passed to `media::createSprite` and `media::beginDrawing`, so it needn't be `constexpr`. The file's opening comment shrinks to one line saying what it covers: the panel by mouse and by touch, and the outline tree's rules beneath it.

What the tests still have to pin down is unchanged. At opening the current section is listed and drawn in `listcolour::current`, with 33 rows. Tapping Two's fold leaves rows 0, 3 and 34. Tapping One's fold gives 0, 1, 2, 3 and 34. Tapping One.b goes to page 3 and closes the panel. In the scroll test, scrollY starts at 0 after Two is folded. If the fold tap now misses, the scroll numbers that follow would shift, yet that test does not check directly that `rowY(3)` really hits Two's fold.